When a machine has two boards of the same type, their ports carry the same labels. Selecting a port on the second board shows the port number and hardware MAC address of the matching port on the first board. Info for the selected port must come from its own adapter entry, so each board's ports are reported correctly.

Today AdapterTableIndex walks input.adapters in order and returns the first entry whose trimmed portLabel matches the trimmed name. Labels are not unique across two boards of one type, so the second board's port always resolves to the first board's entry. Its port number and the device index used for the MAC lookup then come from the wrong board. The selection already carries an index, input.selection.iDevice. I check that entry first. If it is non-negative, within adapters.size(), and carries the requested name, I return it. Otherwise I fall back to the existing first-match scan, so a port with no matching entry of its own still resolves as before. Checking the name on the selected entry guards against an iDevice that points at an unrelated or empty entry. I factor the label comparison into a small EntryNamed helper so both paths compare names the same way.

A test should give the selected device index a twin-labelled entry with a distinct port number. It then checks that this port number is reported, that GetMacAddr is called for that index, and that the first board's index is not queried. After clearing that entry, the first match should be used again.